The large-text refusal test runs quarvel only in its default setup, which now hands work to a second thread. A bad byte found late in a large text could be reported differently with or without that thread, and the test would not notice. The test should check that the exit status and the first named finding stay the same both ways.

Today TextRefusal.ALargeTextNamesItsFirstFindingsWhereverTheyAre writes a large s.txt with the case's bytes placed at their offsets. It then runs quarvel once through RunIn with 'C', key.txt, s.txt and out.cip. It checks the exit status and that the first line of stderr contains c.Named. That one run uses whatever thread setup the program picks by default. Since a run can now have a second thread, and can also be held to one with QUARVEL_THREADS=1, the path with one thread goes untested here. The order of findings is exactly what could differ between the two paths.

RunIn probably gives me no way to set an environment variable, so I call RunProcess with QuarvelPath() and a ProcessOptions. I set WorkDir to the directory and Stdin to "\n", which is probably what RunIn supplies. I set Environment only when the thread setting is not empty. The loop covers the default run and QUARVEL_THREADS=1, with SCOPED_TRACE naming the setting. Both runs must give the same status and the same first finding.